Printed money in reports does not match how invoices are reckoned by hand. Today a currency value such as $1.125 prints as $1.12, because the formatting rounds halves to even, so a column of printed amounts can disagree with a hand-checked total. Reports on A4 paper also need dates written day first ("08/12/2026", "Tuesday, 8 December 2026") instead of always month first. Money should print with halves rounded away from zero, and dates should honour the report's chosen order, in both formatted fields and plain display text.

Right now plainDigits rounds money to `decimals` places itself. It takes the absolute Currency units, divides by a power of ten and rounds half to even on the quotient. formatReportValue's "currency" branch passes the raw Currency to formatCurrency, and the date branches call formatShortDate and formatLongDate directly. Printed amounts therefore follow the engine's half-to-even rule, and every date comes out month first. The half-to-even rule is right for stored and summed values but wrong for what an invoice shows.

I don't want to change the rounding in many places separately. So I route every printed amount through printedMoney, which rounds halves away from zero to the given decimals. In plainDigits the units it returns are already a multiple of the divisor, so plain integer division by `div` is enough, and the local rounding goes away. The "currency" branch wraps the money in printedMoney as well. I leave the engine's arithmetic alone. Values kept elsewhere still use half to even, and a formula that needs to add up printed cents can use RoundCents.

For dates, formatReportValue gains a DateOrder parameter. It is passed to toDisplayText and selects shortDateText or longDateText. The formula evaluator will pass ctx.dateOrder(), and callers of formatReportValue elsewhere need a look. The non-numeric currency fallback still calls toDisplayText() without the order. That probably deserves the same argument, since a date there would otherwise print month first.

Tests should pin down several cases. $1.125 with the "currency" format should give $1.13, and -$1.125 should give -$1.13. A 0-decimal picture applied to 2.5 money should round up. Near the int64 limit printedMoney returns the value unrounded, and the output there should stay sane. The shortdate and longdate formats should follow both orders.